The count vectorizer, the TF-IDF vectorizer and the document-frequency accumulator take texts only as UTF-8 Strings. Callers that hold text as code units in another form, such as UTF-16 text that may have no valid UTF-8 form, cannot pass it directly. They want to pass such texts to fitting, transforming and counting. A text with no UTF-8 form should be refused with a clear error, and nothing should be counted before the refusal.

Today `CountVectorizer::fit_transform` and `transform` take a span of `String` and call `encoding.encode_batch(texts)`, which returns a plain `Vec<TokenSequence>`. That can never fail, so there is no way to report a text that cannot be tokenized. I am adding overloads that take `std::span<const unicode::CodeUnitText>`. Those overloads hold the actual logic, and they call the `encode_batch` variant that returns `Result<Vec<TokenSequence>>`. If that result is an error, I return it before calling `fit_transform_tokenized` or `transform_from_tokenized`, so nothing gets counted. The existing `String` overloads become thin wrappers over `unicode::utf8_views(texts)`. That gives one code path and keeps current callers' signatures and defaults intact. The alternative is to convert every text to `String` up front in the caller, but that would copy every text and push the failure handling onto each caller.

The same pattern has to reach `TfidfVectorizer::fit`, `fit_transform` and the free `transform`, and also `DocumentFrequencies::add_texts`. `add_texts` now returns `Status` instead of `void`, so its call sites probably need a look. The header comments name `unicode::kNoUtf8FormMessage` as the refusal message. Tests should pin down three things: a batch with one text that has no UTF-8 form yields that error; the model and the counts stay untouched; and valid code-unit texts give the same matrix as the equivalent `String` inputs.